Skill kinds 1, 4 and 8 still run as the plain basic skill. Copy-casting skills do not hold the owner and its copies or hand out their effects on time. Direct attacks do not hit what lies along their path. Reflection never answers an attack. Teleports also pick their landing spot on each machine separately, so two machines can disagree about where a unit lands. The goal is for each of these kinds to behave as designed, and for teleports to land on the same spot everywhere. Tests should cover all of it.

Today the manager's factory registers kinds 0, 1, 4 and 8 as CBasicSkill. Only aura, damage aura, object effect, channel and teleport have their own classes. A copy skill, a sweeping attack and a reflection skill therefore do nothing of their own. I am giving kinds 1, 4 and 8 their own instance classes. This test file has to pin down what each one does. There is also a teleport problem. When the destination is drawn locally, a machine with a different random state can land the unit somewhere else. The harness test that burns a few CrtRand calls on one machine is there to catch that. So the spot has to be decided once and sent as a CMD_SKILL_ACTION record.

The sending matters for the existing teleport test. After AutoTarget, the move probably no longer happens in place; it arrives in a record. The unit fixture has no network to loop it back, so the test walks Sent() and replays each CMD_SKILL_ACTION through RunSkillAction. It uses the record's 16-bit fields at offsets 2, 4 and 6, and the coordinates at 8 and 10. Then the existing slack checks still apply. The alternative was letting the teleport move the unit directly under local authority. That would keep the machines apart, so I'm not doing it.

AutoTarget takes (a, targetId, c). The teleport test already calls it as (1, -1, 0). The object-effect and channel tests instead pass the enemy id in the first slot. The new kinds read the target from the second slot. I'm aligning those calls to (1, enemy->id, 0) so every kind is driven the same way.

For kind 1, I'm pinning down the following. AutoTarget holds the owner and every listed copy: conditions[0] goes up, attackAnimationRate becomes 0, and the owner gets 0x80 in stateFlags. The owner gets its effects at once. Each copy is asked to stand with a CMD_UNIT_ORDER naming it, but gets no effects yet. otherDone stays 0 until 0.3 s and becomes 1 after. The copies get their effects only at 0.8 s, and at that point everyone is let go together. The attack rate returns to 1.0 because no effect of kind 8 is carried, the flag clears, and the skill goes inactive. The run steps of 0.25 and 0.1 seconds bracket the 0.3 s boundary. The steps of 0.4 and 0.1 seconds bracket 0.8 s.

For kind 4 there are two shapes. With a travel time of 1 s and a radius of 20, the sweep gives one effect to an enemy it passes and one to a unit at the end point. A later AutoTarget on the same enemy adds nothing, because a radius above 0 has already done its hitting. With radius 0, nothing is hit on the way. AutoTarget then hits only the named target. With kindWord[2] set to 1 and a travel time of 0, the owner ends at the end point to within 0.01. I set excludeMask2 to 0 so team filtering does not hide the hits, and I clear effects between the two halves.

For kind 8, GetAnswerId should return the skill's id for someone else's attack. CCombatObject::QuerySkills should find it by asking the unit's skills in order. It should refuse the owner's own attacks. Answering via AutoTarget applies the effects to both the owner and the attacker and costs the 100 mana. After that, readiness fails on cooldown, then on mana short of the cost, then on a dead owner. The mana case uses exactly 100 to check that being equal to the cost is enough.